The MPE and MTS tunings each keep their own copy of the same bookkeeping for messages from a source's script code: the last bend per channel, which note took which member channel or key, and ending a note that restarts. The two copies can drift apart. They should share one implementation while behaving as they do today.

Today MpeTuning keeps a std::map from SoundSource to a private ScriptState. It holds 16 bends set to 8192 and, per channel and note, a member channel or 0xFF. sendScriptMessage switches on the status. It stores pitch bends, ends a note that is still sounding before a note-on or note-off, and starts a new note when velocity is nonzero. MtsTuning does the same with keys instead of members. I want to move that state machine into a shared ScriptNotes type and have the header hold a ScriptNotes member in place of the map. The type gets two callbacks: an end that receives the taken value and the note, and a start that receives note, bend and velocity and returns an optional taken value. Its follow returns whether it handled the message. Each tuning keeps only its own pitch math. MPE turns the result into cents and a NoteBend; MTS turns it into an MTS frequency.

Programs and controllers stay with the caller. When follow declines a message, MPE still sends a program to every member channel and a controller to the manager channel. forget now clears notes_. Tests should confirm several things. A bend before a note-on changes the pitch. A repeated note-on ends the earlier note. A note-on with velocity 0 acts as a note-off. The state stays separate for each source. The ScriptNotes implementation file still needs to be written.